The static-analysis pass (cppcheck) over the project should come out clean. In the report file's hidden temporary creation, a failed open's result should be checked directly, with errno read straight after the failing call. Only a valid descriptor should ever reach the owning wrapper.

Right now ReportFile::Open hands whatever ::open returns, including -1 on failure, straight to report->m_fd.Reset. It then decides success by testing the wrapper's truthiness, and on failure reads errno afterwards to set error. That means the wrapper's Reset and its bool conversion both sit between the failing system call and the errno read. If Reset closes or touches anything, errno could probably be clobbered. It also leans on the wrapper treating -1 as empty. I'd rather keep the raw int, test fd >= 0 myself, and only then call Reset, record m_hidden and register RemoveOnEndSignal. Because m_fd stays empty on failure, the loop's !report->m_fd test, with its cap of 100 attempts, still retries exactly as before.

Everything stays under the same EndSignalsHeld scope, so signal handling is unchanged. The EEXIST branch still falls through to another random name. The other cppcheck cleanups, such as const references and suppressions, are independent. A test should pin down that a failing open into an unwritable directory reports the real errno, not EEXIST or zero.